The volume sliders in the player have two problems. When "pactl" is not installed, the overall ("Gesamt") slider still looks usable, but moving it does nothing, so the user is left guessing. The same happens in the Apple Music bar. Also, scrolling the page with the mouse wheel over a volume slider changes the volume by accident. The overall volume controls should be turned off, with a tool tip that gives the reason and the missing package. Sliders should react to the wheel only after the user has focused them.

Right now makeBlock builds each slider with only a range, and VolumeColumn gives the master block a tool tip about the system volume. Nothing checks whether the system volume can be reached at all. PlaybackCoordinator already reports this through systemVolumeAvailable(). I'll add a shared helper, showSystemVolumeAvailability, declared in the VolumeColumn header, so that the Apple Music bar, which already includes that header, can use the same logic and the same text. The helper disables only the slider, not the whole block, so the block can still show the reason. It replaces the tool tip only when the volume is unavailable. That means the call must come after the normal tool tip is set, or the explanation would be overwritten. When the volume is available, the existing tool tip stays untouched. The message names "pactl" and the package "pulseaudio-utils", because that is the concrete fix for the user. The check runs once, at construction. If availability can change while the app runs, that probably needs a look later.

For the wheel, I'll call takeWheelOnlyWhenFocused from WheelNeedsFocus.h inside makeBlock, so both the master and ambient sliders get it. The Apple Music slider and the tempo slider get it too. Tests should check that with availability false the slider is disabled and the block's tool tip equals systemVolumeUnavailableText(). With availability true, the slider should stay enabled and keep its original tool tip.